When stored control settings fail to load, the warning prints the whole offending value, or the whole error text from the control's handler. A damaged settings file can hold megabytes in one value, and that would flood the log. Long values in these warnings should be cut short, and the warning should still say how long the value really was.

LoadControlParams walks the controls of a container and applies each stored value. When Apply throws EBadValue, it warns with v.toString() exactly as stored. When a control's own handler throws some other std::exception, it warns with ErrorText(e). Neither message has a length limit. The second one matters too, because a handler's message probably quotes the value it refused. So I want one small helper in the anonymous namespace that both warnings pass their text through. Limiting the length at the QSettings read would be the wrong place, since a valid long value must still load in full. Only what gets printed needs the cut.

The helper keeps text of up to 80 characters unchanged. Anything longer becomes the first 80 characters, then "...", then the total length in characters. The exact boundary needs care: text of exactly 80 characters passes through whole. A test should check text of 80 and 81 characters, a megabyte value, and that the count in the message equals the real size.